Fatal errors are reported in several different ways. Some sites write through the shared error log writer and then call fatal_exit. This one writes through the error_handler singleton's output stream. So how a run ends, and where its final message goes, depends on which call site fails. The walker's "no start point" failure should end the run the same way the rest of the code base now does. It should keep its exact message, its exit status and its skipped clean-up. Its message should still reach the error handler's output.

Today fail_no_start_point does three things. It fetches error_handler::instance(), prints a formatted message about the master's name and max_start_candidates to out(), and flushes. Then it calls fatal_exit(-1, false). The false matters here. As the comment says, other walk threads may still be using what the exit clean-up would tear down, so the clean-up must be skipped.

I am moving it onto sea::end_run, the same as the other fatal sites. The message gets built first with sea::formatted and is handed over whole with the status and the clean-up flag. Other call sites now build a string too, with formatted, a string_writer, a string literal or concatenation, and none of them keep their own flush or exit pair. This site is different in one way: it wrote to the error handler and not the error log. So I pass sea::run_end::error_handler so the text keeps its destination. After that change, I can drop the log_writers and error_handler includes here. I add run_end.hpp and writer.hpp in their place.

A test should check three things. The text should be unchanged, including the null others_of case, which prints an empty name. The status should still be -1. And the exit clean-up should still be skipped.